On a high-density screen the New Image dialog draws badly. The black outline around the background colour swatch comes out uneven, and the dialog relies on a fixed width and on caption-room hints that were passed in by hand, so longer captions or a different scale can crowd or overlap the controls. The dialog should lay itself out so that the controls fit without those hand-tuned numbers. The swatch should show an even one-layout-pixel black border at any scale.

Right now ColorSwatch::paintEvent strokes a rectangle with a black pen over the colour brush, using rect().adjusted(0, 0, -1, -1). A cosmetic pen on a fractional device pixel ratio lands on half pixels, so the border blurs or comes out thicker on some sides than others. I would rather fill the whole rect black and then fill the inset rect, adjusted by 1 on every side, with the colour. Fills snap to device pixels more predictably, and the border stays one logical pixel wide. The comment should say why it is filled and not stroked, or someone will "simplify" it back.

The constructor currently feeds addSizeFields a width, a height, the swatch's left edge and the Background caption, all so that SizeDialog can reserve caption room. The shared dialog code is moving to placements that are recorded by place() and then checked and scaled by fitDesign(), which also looks for clashes and caption gaps. So the extra-room arguments go away. I pass only the bevel height, the captions, the edit left and the edit width, place the label directly at 74, 290 and the swatch at 296, 270, and call fitDesign(1182, 422) once everything is placed, so that the swatch is included in the fit check. ScaleDialog gets the same call order. A test should check that the dialog still opens with a white swatch at 200x78 design units. It should also check that the swatch is not flagged as clashing with the label beside it. Finally, it should check that a pixel on the swatch edge is black and one just inside is the chosen colour.